Large Data Matrix symbols seen in strong perspective fail to read. Their far corner lies well off the parallelogram that the finder L spans, so the outline's timing sides end up off the symbol. Such slanted large symbols should decode reliably, just as flat ones do.

Today DataMatrixOutline::Fit takes the hull's corners and then, over three passes, fits the timing sides again starting from the corner that completes the L to a parallelogram. That refit exists because the hull can miss a timing corner by several modules when those modules do not touch the rest of the symbol. Under strong perspective, though, the true far corner is far from the parallelogram's corner, so the refit drags the timing sides off the symbol. The hull's own corners would have been closer. I do not want to drop the refit, since it fixes the detached-corner case. I also do not want to add a perspective heuristic inside Fit.

My plan is to give Fit a refitTiming parameter that defaults to true, so current callers keep their behaviour. When it is false, the pass loop runs zero times. In ReadWithPolarity the loop over scans gets one more step after kNearestScans. That step runs with kNearScans and refitTiming false, and only happens once every other attempt has found nothing, so symbols that read now still read the same way. The header comment should explain when keeping the hull's sides holds. A test should render several large symbols (zint sizes 16–18) at different angles with perspective in x and y, and check that each gives exactly one label with the right data.